Printer commands such as opening the port, quick commands, single reads and writes, and send now hand their results over from a worker instead of finishing inside the click. The window tests still expect results as soon as OpenPort returns or a button is clicked, so they check the screen before it is updated. The tests should wait for each command to finish and show its result before asserting.

In this file's fixtures, SetUp calls window->OpenPort() and goes straight on: the pty fixture asserts IsPortOpen and reads the probe, and the fake fixture takes opener->last() and clears what was written. PageDriver's click enables the button and clicks it, then returns at once. Now that commands run off the window and report back later, both places can look at state the window has not updated yet. The shared helpers now offer openPort() and waitForCommands, and I use them here. I want waitForCommands, not waitForWorkers, because a read of all words or a download has to keep running while a test pokes at the window.

PageDriver has no fixture method it can call, so it casts theMainWindow to MainWindow and calls waitForCommands directly. There I use EXPECT_TRUE rather than ASSERT_TRUE, probably because ASSERT needs a void return in a test-body context and this is a plain helper struct. A test should pin down that the port is open and the probe has arrived once openPort returns, and that a click's result is in place once it returns.